The benchmark times the thirteen profile texts with its own copy of the drawing loop, not the code the product actually runs. That copy can drift from the real drawing without anyone noticing. The text timing should measure the real text drawing, kept separate from the overlay and avatar timings.

Today DrawOverlayAvatarAndTexts draws the overlay bytes at 0,0 and the avatar from 编辑框1 stretched to 101x101 at 381,362. It then loops over kProfileFields, and for each field it makes a solid brush and a font, draws the edit text at the field's x and y, and deletes both. The benchmark's DrawTexts repeats that loop by hand. It does not use kTextFont: it passes a hard-coded byte-string font name, and it declares its brush variable with a different type. So it is already a second implementation, not the same code.

Timing all of DrawOverlayAvatarAndTexts instead would mix in the overlay and avatar, which the benchmark already times as separate rows. I will move the loop into a public function of its own. DrawOverlayAvatarAndTexts calls it after the overlay and avatar, so the drawing order stays the same. The header needs the new declaration and an updated comment. The benchmark drops its copy and calls the shared function, and its "13 texts" row keeps its label. A test should check that the composed output of DrawOverlayAvatarAndTexts is pixel-identical to before.